When a service call fails, the callback gets only a code and a message. Every library-detected failure has code -1, so a host that wants to react differently to a refused connection, a timeout, a broken answer, a cancelled call or a 5xx from the server has to parse message text like "request error Couldn't connect". Hosts need a machine-readable kind of failure and the HTTP status of the answer, when there was one. These must stay correct after retries, where the last attempt decides, and for paged listings. The retry tests should prove this.

Today the retry tests reduce most results to an Outcome of success, code and message. getJobs and createDirectory each build it by hand with a ternary: on success they write {true, 0, ""}, and on failure they copy code() and message(). The case table checks code and a message prefix. That is all a host can see today. A refused connect, a timeout and a cut-off answer all come out as code -1 with "request error …" text, so the tests can only tell them apart by strings.

NetworkResult is gaining a failure kind and an HTTP status. The documented rule is that after retries the result is that of the last attempt: code, message, kind and status alike. The retry tests are where that rule gets pinned down. I am adding kind and httpStatus to Outcome, defaulting to FailureKind::none and 0. I am also replacing the two ternaries with a single outcomeOf template that copies all five fields from the result. One helper keeps the two call sites from drifting apart as fields grow. Extending each ternary would have duplicated the field list twice more. One point needs a look: outcomeOf now reads code(), message(), kind() and httpStatus() on a success too. I need to confirm those accessors are harmless there. The success branch of the test only checks success and prints the message, so nothing else depends on what they return.

The case "GET: the last attempt's failure" currently ends with a 503, the same status as the first attempt. A status check would then pass even if the status leaked from the wrong attempt. I am changing the fourth answer to 502, so expecting httpStatus 502 proves it comes from the last attempt, just as code 4 and "fourth" already do. A 404 and the POST 500 and 502 cases are final after one attempt and should report httpStatus with their own status. A cut-off answer and a reset before the answer both count as reset with status 0, since no HTTP answer completed. The comparison loop gains checks on kind and httpStatus next to code and message.

The other tests fill three more kinds. The refused-connection test should report connect. The client-going-away test should report cancelled, alongside its existing "request error cancelled" message. The deadline test should report timeout, alongside "Timeout was reached". These are the cases hosts most want to branch on without reading text.

Paging needs the same treatment, so PagingOutcome gains kind and httpStatus. PageWalk::fail takes a kind, defaulting to other, and a status. A failed page passes through its own kind and status. A 2xx page refused in its envelope stays other. A repeated cursor or too many empty pages in a row becomes undecodable, because the server paged badly. The scripted star-files double has to return whole NetworkResults so a test can make a page fail with, say, httpStatus 503. The paging test's name and table grow to cover that case.

The tests should pin down several things. The kind and status come from the last attempt, not the first. Transport failures carry status 0. Server statuses reach the caller whether or not the request is retried. The existing code and message expectations stay as they are, so the new fields add information without changing what people already read.